The main window tests depend on the device probe's real once-a-second timer. They wait for the window to settle with long timeouts, and where they check that nothing happens, such as no write, no reboot, no second question or a failure that stays shown, they just sleep 300 ms, 1.2 s or 2.2 s and hope enough ticks have passed. That makes the suite slow, and it is fragile on loaded machines, where a "nothing happened" check can pass without any probe having run. The probe ticks should be driven by the tests themselves, so every check rests on a known number of probes.

Today each scenario builds the window, attaches the virtual processor and then polls, for example with QTRY_VERIFY_WITH_TIMEOUT(settled(*window), 20000) or by waiting on isVerified(). Progress depends on the session's clock firing in real time. The negative checks are worse. "Two ticks: long enough for a write run to have begun" is a QTest::qWait(2200), the declined reboot waits 300 ms, and the unsent-changes question is rechecked after 1200 ms. None of these waits is tied to an actual probe. On a slow runner they may end before the tick they are meant to cover, and then the absence they assert proves nothing.

The cause is that the tick source is wall time. The session already lets a test set the clock through setClock. So I'll give each window a clock that only advances when the test steps it. A small helper, stepClock, installs it right after buildWindow and returns a pointer for stepping. I install it before showActive and, where the processor is attached later, before the attach. That way no real tick can slip in. I assume setClock replaces whatever timer was already running, but that is worth a check.

One step alone is not enough, because a tick starts a probe, which may start a read-all or queued writes. So tick() steps the clock and then waits until the sequencer is Idle and pendingEvents() is empty. That wait, waitIdle, still has a 20000 ms ceiling, but it returns as soon as the work is done. The timeout only bounds a hang; it is not a wait for time to pass. After the first tick I assert settled() or isVerified() directly instead of polling for them.

Each negative check now states how many probes it covers. No volume write happens after two ticks. The failure text stays after two ticks until dismissed. The unsent-changes question is not asked again on the next tick. For the declined reboot or bootloader, I first assert that the sequencer is Idle with nothing pending, then tick once and confirm neither CmdReboot nor CmdRunBootloader went out. The connect-button test installs the stepped clock but never steps it, so only the button's clicks start the Polling and ReadingAll runs. Each click is followed by waitIdle.

The plugin-writing window test needs the same treatment. It gets a clock installed in init(), plus a findDevice() that steps once and waits for verification with nothing running or waiting. Its 300 ms sleep after OK becomes a check that nothing was started. In the sequencer unit test, the 200 ms wait after turning level reading off becomes two processEvents() rounds and a check that the state is still Idle. This relies on a request leaving Idle at once. I'm also folding dispatch() into handleEvent() so that reportWritesOnTheirWay() runs once at the end of the loop, and inlining send() into m_hid->sendRequest. The behaviour there should stay the same.

The tests should pin down the following. A single tick takes a freshly attached device all the way to settled and verified. Declined commands leave the queue empty before the next probe. Writes, repeated questions and cleared failures do not appear after a stated number of probes. The suite should also stop needing multi-second sleeps.